The tuner prints notes by name ("A4", "C#5", "G#0", "A#-1"), but nothing in the core can turn such a name back into a note index. Tools that take a note from the user, such as stemora-analyse's `--note`, need this. The same names the tuner prints, with the letter in either case, should read back exactly. Anything else should be refused cleanly, so a caller can report it as an unknown note name.

`NoteName` builds names from the `NoteNames` table. Per the naming rule, the pitch class is (m + 1197) mod 12 and the octave is (m + 141) div 12 − 8, so A3 is index 0 and A4 is 12. Inverting that gives 12 × octave + pitch class − 45, with the pitch class being the letter's position in `NoteNames` (probably C-first, given that C4 comes out as 3). I will look the letter up in the same table rather than keep a second letter map, so the two directions cannot drift apart. The letter is upper-cased first, and a single following '#' is taken along. That refuses "H4" and "E#4" without special cases, because neither is a table entry, and "Cb4" and "A##4" because what follows the letter is no octave.

The octave is parsed with `from_chars`. It must consume the rest of the string, be non-empty, and report no error, which rejects "A", "A+4", "A4x", "A 4" and out-of-range values like "A99999999999". I cap the octave at ±1000 so the multiplication cannot overflow. The piano range G#0 to C#8 stays with the caller, which the header comment should say; the analyse option parsing is probably that caller. The header also needs `<optional>`. Tests should pin down the known values, a round trip through `NoteName` for m from −200 to 200, and a list of malformed names.